Movies with many authored shapes are refused at load time. A movie with 5,000 shapes fails because the player builds every shape's geometry up front and the total is more memory than it will allow. Such movies should load and play. Their frames should look the same as they do today for smaller movies, apart from slight anti-aliasing differences at edges. Memory for shape geometry should stay bounded, and a shape whose geometry had to be dropped should draw identically when it is needed again. This matters because real content commonly has thousands of shapes.

Today the engine turns every shape into drawable geometry while the movie loads, and it refuses the movie when the room those shapes would take goes past its limit. That check is reasonable for hostile input. The trouble is that it also rejects ordinary authored movies that have a few thousand shapes. A 3,600-shape movie still gets through, but a 5,000-shape one does not. So the limit is counting work that most frames never need.

I want to build geometry only when a shape is first drawn, and keep it in a cache with a byte budget. When the budget is exceeded, I give up the geometry of shapes that have not been used for the longest time, and rebuild it if they appear again. I could simply raise the load-time limit, but that only moves the cliff, and the memory stays tied to the size of the movie instead of to what is on screen. A bounded cache ties memory to the working set, and the guard against hostile movies becomes a per-shape matter rather than a whole-movie one. The existing drawing-budget tests, including the one that checks a shape past the budget still shows, must keep passing.

To test eviction without generating huge movies, the renderer needs a way to set a small cache size. I plan a second constructor argument on `SwfRenderer` giving the budget in bytes, with the current single-argument form keeping a sensible default. The tests also need a generator for authored-looking movies of a chosen shape count. I expect to add that as `swfw::AuthoredMovie` next to the hostile-movie helpers, and the test file will include `SwfStage` directly so it can drive frames.

The first test checks that a 5,000-shape movie now loads. It renders frames 0 and 40 at half scale, one above the other in a single image, and compares that against a stored reference image. The reference comes from the current engine drawing a 3,600-shape movie, which shows the same frames. The comparison cannot be exact, because rasterizing geometry built lazily anti-aliases edges a little differently. So I check that the mean over pixels of each pixel's largest channel difference is at most 2 and that no more than 3% of pixels differ by more than 16. That is loose enough for edge noise but would catch a missing or misplaced shape. The failure message reports both numbers.

The second test pins down eviction correctness. I use two stages and two renderers on the same 300-shape movie. One renderer has the default budget, and the other has 64 KiB, which holds roughly six shapes' geometry. Each rendered frame must be pixel-identical between the two. Unlike the first test, exact equality is right here, because both renderers build geometry through the same lazy path. To make sure evicted shapes really come back, the frame sequence steps forward and jumps back 8 frames after every tenth step, so shapes drawn frames ago return after they have been pushed out. On failure the test reports both the step and the actual frame.

The edge cases I need to watch are these. A single shape may be larger than the whole budget; it should still be built and drawn rather than thrashing or being dropped mid-frame. Sprites placed many times must not get their geometry rebuilt once per placement within one frame. I also need to check how eviction interacts with the drawing budget. The reference PNG goes into the test data directory.